The calculation windows (period, mucking, vibration, formwork, smooth blast) export reports under names like "…计算书new.doc". They also show a notice saying export needs Word 2007 or later. The files are really Word .docx documents, so the extension misleads users and other office suites refuse or mishandle them. Reports should get a correct .docx name, without the stray "new". The notice should tell users which programs can open them.

Today the report tables hold names like "隧道除渣设备配置计算方案new.doc" as outputName, and the window tables preset the notice label to "方案导出需要Word2007以上版本！". Yet the tests read the exported bytes with DocxDocument, so the content is Office Open XML wearing a legacy extension. The fix belongs in the data tables. I will set each outputName to the plain title plus ".docx" and replace the noticePreset with "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". Renaming at the source keeps the writer and the folder-opening logic as they are. Patching the suffix after writing the file would leave the tables lying.

Every test that builds an expected path or compares the preset notice must move with the tables. In this file that means the OpensEmpty notice check and the period report path in ExportedReportInOffice. The same edits are needed in the mucking, vibration, formwork and smooth-blast tests, including helpers like Output(). The tests should pin the exact new file name, that the file exists after export, and the exact notice text at window creation. The LibreOffice text extraction should now open the .docx directly.